The update code keeps a process-wide, mutable set of update limits, meaning the deadlines and the byte caps. Every updater object silently takes that global as its starting point, and tests override it through a scoped override. Nothing in a call to an update shows which limits it runs under. Library callers cannot run two checks with different limits without touching shared state. I want the limits passed in explicitly wherever an update check is built or run, with sensible defaults. Any host-wide override should belong to the host layer, not the update library.

Right now the update source keeps a function-local static UpdateLimits behind CurrentLimits(). DefaultUpdateLimits() exposes it, and ScopedUpdateLimits swaps it for its own lifetime and restores the previous value when destroyed. The TNetUrlJK constructor copies DefaultUpdateLimits() into limits_. RunUpdateCheck builds a TNetUrlJK from only a folder and the baseInUse flag. So the limits a check runs under are decided by whatever the global holds at construction time. That is hidden coupling: the header comment even says tests use the scoped override to get short deadlines and small caps.

I give the TNetUrlJK constructor a const UpdateLimits& parameter and store it directly. RunUpdateCheck gets the same parameter and passes it through. Both parameters default to {} in the header, so existing callers get a default-constructed UpdateLimits. That probably matches the old global's initial state, since the static was itself default-constructed. I delete DefaultUpdateLimits, ScopedUpdateLimits and the static from this library.

I don't drop the override mechanism. The Qt window module needs a way for tests to shrink limits end to end, because ui::WindowModule::RunUpdateCheck has no limits argument. So the static and the scoped override move there: HostUpdateLimits() returns it, and the module's RunUpdateCheck passes HostUpdateLimits() explicitly. Their declarations now have to live in a header on the host side. Any test or caller still using DefaultUpdateLimits or the library's ScopedUpdateLimits needs a look, to either pass limits directly or include the host header.

Tests should pin down three things. A TNetUrlJK built with small caps or short deadlines honours them without any global set. RunUpdateCheck forwards its limits. The host's scoped override still reaches an update run through the window module and is restored afterwards.